The test that checks the help text lists every option only requires each option name to appear at the start of a line. It does not check that options taking a value show that value's name, as in --http [HOST:]PORT, or that flags like --verbose show none. Help text that gets this wrong still passes, so the test should catch it.

Right now helpListsEveryOption builds a regex per entry from optionNames(). It matches two leading spaces, an optional "-h, ", the escaped option name, and then a space, a comma or end of line. That trailing alternative is too loose. An option that takes a value passes even if its placeholder is missing, because end of line is accepted. A plain flag passes even if junk follows it, because a single space is accepted. So the test never checks the value part of each usage line.

I'll make the regex depend on o.takesValue, which the option table probably needs to carry now. If that field doesn't exist yet, it has to be added and filled in for every entry. For a value-taking option I require a single space followed by a non-space character, meaning a value name is present. For a flag I require a comma (as in an alias list), two spaces (the gap before the description column), or end of line. That rejects a single space followed by a stray token. The -h alias prefix and MultilineOption stay as they are. The matching kUsage text then has to follow this layout, or the test fails.